Charts in the main window have no window-level way to choose the kind of time axis, for example epoch numbers or GPS time. Users want to pick it once from a menu, have every chart view follow it, and probably have the choice remembered between sessions.

Today MainWindow builds its menus in BuildMenus and keeps the views in the viewer_ stacked widget, but it holds no time-axis state. Each view would have to carry its own setting, and a choice made in one chart would not reach the others. I want one switch object, held by the window as timeAxis_, that the view panels can probably be pointed at. The menu entries come from a small helper, AddTimeAxisMenu, which takes a QMenu by reference so it can fill whichever menu needs them. I forward-declare QMenu and the switch class so the header stays light and the full headers are only pulled in where they are used.

The choice is probably stored in settings. The test main therefore needs a scratch XDG_CONFIG_HOME, so runs never write into the user's real configuration. Tests should pin down three things: the menu's checked item matches the switch's state, picking an entry changes the axis of an open chart, and a new window starts with the remembered choice.